The import reads the lookup tables (ASIGT, ASIGNOMT, DIASHORAST, GRUPOST) only after SOLUC, and on the same thread. That makes the import slower than it needs to be. These tables should be read while SOLUC is being read. Errors in them should still be reported only when SOLUC has lessons to look up, and in the same order as today.

Today readSolution takes the whole ImportTables and the ExchangeLookups. It reads SOLUC through SolutionLessons::read, and then calls lookups.readAll() if there are any lessons or unplaced rows. That ties the lookup reading to the solution thread, after SOLUC is finished. I want readSolution to depend only on the SOLUC table, so its signature becomes the dbf::Table plus teachers, tally and everyUnplaced. The header comment about `lookups` goes. readFolder then passes tables.table(SOLUC).

In runImport, I start lookups.readAll() as separate work beside the school document read, reusing the same async-or-deferred fallback through a small helper. I wait for it before the document's result is taken. The condition moves there too: only when the solution has lessons or unplaced rows does lookupsRead.get() rethrow a lookup error. When there is no PERIODOS, or the folder read fails, a lookup error stays silent, as before. A test should show that a bad lookup table with an empty SOLUC does not fail the import, and that the ordering of error reports holds.